Inside a transaction, a burst of passages from many devices that have no free passage slot costs one slot query per device, because only a device already found full is remembered. Each device without slots should not cost its own query. The transaction should still see every change committed before it began.

Today ocupaVaga checks m_semVagas, the set of devices already found to have no free KV33 slot. Only after a device's SELECT returns nothing usable, and only inside a transaction, does it add that device. So the first passage from each slotless device still runs its own query. In a burst spread over many devices that have none, that is one read per device. I want to flip the cache. On the first call in a transaction I read once which devices have any unused slot (SELECT DISTINCT KV33_NR_EQUIP where KV33_BL_UTILIZADO = 0) and keep that as m_comVagas. Then a device missing from it returns 0 straight away, and I drop a device from the set when its own search ends with no slot taken.

I keep it as an optional so that "not read yet" differs from "read and empty". A failed bulk read returns the error and caches nothing. Outside a transaction the old direct path stays. forget() must reset the optional, and the header comment needs updating. A test should pin these down: one bulk read per transaction, devices without free slots skipped, a device dropped once its slots run out, and a reread after forget().